Two Oracle behaviours are missing from the client. First, a function that the database stores and that takes no arguments, such as one that returns a sequence's NEXTVAL, can be called by its bare name in Oracle (for example `SELECT next_id FROM dual`). Here the statement fails with a "no such column" error. Oracle resolves columns first and functions second, and that order must hold. Second, when one iteration of an array DML fails, the application cannot learn which row failed. It should be able to read OCI_ATTR_DML_ROW_OFFSET from the error handle, and reading it must not clear the error being examined.

Today prepareVm translates the text with `s.sql->translate` and hands the result to SQLite. If preparation fails, it records the SQLite error right away, finalizes, and returns false. A bare identifier that names a stored function therefore reaches SQLite as a column reference, and SQLite reports "no such column". The translator has no way of knowing that the name is a function, because nothing tells it. It could look every unknown name up itself, but that would make it guess at column resolution, which SQLite already does correctly.

So I let SQLite decide what is a column. After a failed prepare I check whether `sqlite3_errmsg` begins with "no such column: ". If it does, I upper-case the name that follows and ask `s.sql->storedFunction` whether a function by that name exists, getting back its sequence. When it does, I record the name and sequence in a per-statement map `st.calls`, mark the statement untranslated, and call prepareVm again. `translate` gains the calls parameter so the rewriter can substitute the sequence's next value for the name. Columns always come first this way, because only a name SQLite could not resolve ever reaches the function lookup. The error from `session::sqlError` now has to be built only after this check, and only when no retry happens, so that a retried statement does not carry a stale error.

The edge cases are these. A name containing a dot is rejected, since qualified names are not what Oracle calls by bare name here. A name already in `st.calls` is also rejected. That stops the recursion: each retry either adds a new name or gives up, and there are only finitely many names in the text. If a column and a function share a name, SQLite resolves the column and the lookup never runs. OCIStmtPrepare clears `st.calls` because a new text must not inherit the previous one's functions. Re-translation after DDL keeps the map, which is probably fine, since a dropped function would just make the rewrite fail at run time. That path still needs a look.

For the row offset, executeDml loops `i` from `rowoff` to `iters`, and every failure point (binding, the row savepoint, the step, delivering RETURNING values) returns `c.fail(err)`. I wrap these in a small lambda that also sets `dmlRowOffset = i` on `c.err` when there is one. It uses the absolute index into the bound arrays, not the index relative to `rowoff`, as I understand Oracle does. The commit failure after the loop is not tied to a row, so it stays a plain `c.fail`. Elsewhere, OCIAttrGet must serve the attribute on the error handle, and it must not reset the error when the handle being read is the call's own error handle.

I chose to retry on the SQLite error rather than pre-scan the text because a pre-scan would need schema knowledge of every table in the FROM clause. The error-driven retry costs one extra prepare for each function only in the rare case where a function is actually called.

Tests should check that a bare function name in a SELECT returns successive sequence values. A table column of the same name must still win. A qualified unknown name must still give the column error, and a re-prepared statement must not keep old calls. For arrays, a failing middle row must report its absolute index, including when a nonzero row offset is used, and the error code must survive the attribute read.